Tests, benchmarks and the random walker reach a control's Qt widget by going through the control's peer accessor, so they depend on the peer's shape. The control peer is being reworked. Test code should get a control's widget in one stable way that works whatever the peer looks like.

In this window test, the focus checks get the line edit with Field(...)->Peer()->Widget(). That chain ties every test to Control exposing its peer and to the peer exposing Widget(). The control peer is being reshaped. It now installs itself as the event filter, and a Sync() reads the owner's Common() in place of ApplyCommon taking the properties as an argument. WindowPeer::ArrangeFocus also stops asking the peer whether it TakesTyping and casts the widget instead. Since the peer is changing, callers outside the Qt layer should ask the layer for the widget directly, through fw::qt::WidgetOf taking a Control reference.

I am switching every call site to that one function, using the same form each time. That covers this file's two focus tests, the events tests, the screenshot test, the benchmark, the random walk and the helper WidgetOf. WindowPeer already treats a missing peer as a null widget, and I will probably keep that behaviour in the new function. The assertions themselves do not change. A new window should hand keyboard focus to its first field. When onOpen has filled that field, focus should stay off it, so a typed 5 leaves the text as "19".